The register table only ever shows the latest polled value. A value that drifts or jumps between polls can't be seen over time. Operators want to open a trend of any register cell's recent history, both from a double-click on the cell and from its right-click menu. The menu option should be disabled when nothing has been recorded for that cell yet.

Form1 already owns the two LinkPoll objects, the ScanControl, Diagnostics and the PortKeepers. Diagnostics is wired from wire() and offers "Reset statistics" through offerStatsReset. When a slot's reply is valid, LinkPoll::onData writes each register into the table as text, then hands a SlotResult to endWait, and to recordWait when recording. That result carries only the outcome, the timing and a count, so the register values are lost once they are drawn. To trend them, I need SlotResult to carry the ReadRequest and the decoded registers. A recorder can then watch each link's poll and store samples per link, slot and row, rather than scraping text back out of the table.

In Form1 I forward-declare trend::Trends, add a trends() accessor and a trends_ member, and add wireTrends() and offerTrend() beside the existing diagnostics wiring. wireTrends creates the Trends object, has its recorder watch both polls, and hooks up double-click and the context menu. Diagnostics::slotOfColumn maps a column to a slot. Row 0 is not a register, so both paths ignore it. I still need to check that the existing context-menu handler and this new one both being connected to the table behave sensibly together.

The "Trend…" action is enabled only when the store has a series at that link, slot and row. Tests should check that valid replies produce samples in register order, that row 0 and columns with no slot are ignored, and that the menu action is disabled before any sample exists.